The MNAR statement is accepted, but today it does nothing. It either reports that it is not available, or its steps silently produce no tables and no adjustments. Users need MNAR imputation to work: read the MODELOBS= and ADJUSTOBS= specifications, build the per-group set-up, and produce the observation and adjustment tables.

In the default driver step table, vupmset, vupmst1, vupxobs, vuptobs, vupcobs, vupxadj and vuptadj all point at pending stubs. Each stub returns 0 and does nothing. In setup, vupmvar and vupmnar lead to not_available("The MNAR statement"), which means any run with MNAR stops. The MNAR code now exists in sequential (vupmset, vupmst1, vupcobs, vupmvar, vupmnar) and in output (vupxobs, vuptobs, vupxadj, vuptadj). I wire those into kDefaultSteps by including sequential/mnar.h and output/mnar_tables.h, and I delete the pending versions and their declarations so nothing can still reach them. Keeping the stubs behind a flag would only hide missing behaviour.

Setup needs more than the wiring. read_methods has to allocate mnarSpecs, n entries, each starting with an adjustment capacity of 10. The parameter sources should be sized with sizeof(MnarParmsSource) in place of the literal 80. RunMethods gains mnarRun and RunOutput gains the MNAR table objects. Tests should check that an MNAR run no longer reports not-available, and that the MODELOBS and ADJUSTOBS selection variables still go into the lead list.